The helper that turns an errno value into readable text now belongs to the shared sheet component, under its own namespace, instead of the platform layer. The file that opens paths with the default program still depends on the old platform location. It should use the sheet version so it keeps building. Its error messages, such as a missing or empty path reported as the system's "not found" text, must stay the same.

Right now this file includes the platform os_error header and calls os_error_text unqualified from inside namespace quarnel. open_with_default_program checks the path first. An empty string, or a failed ::stat, returns failure with the text for ENOENT or the current errno. Only after that does it build a GFile and launch its URI. With the helper living in sheet and inside namespace sheet, the old include and the unqualified call no longer resolve, so I switch the include and write sheet::os_error_text. I could add a using-declaration instead. The atomic-write and filesystem module call sites are qualified the same way, though, and a qualified name shows plainly where the text comes from. So I qualify here too.

The ternary is evaluated before the call, so errno is still read right after the failed stat, and behaviour does not change. While I'm editing, I split the long return line and put each return in error_number's switch on its own line below its case label. This probably matches the formatter, and the GIO-to-errno mapping itself stays the same. Any other includer of the platform header, and the build dependency on sheet, still need a look. A test should pin down that an empty path and a nonexistent path both fail with the ENOENT message text.